The command-line tests leave several behaviours unchecked. The window program, vesk-adressen, should answer -v with its version and refuse an unknown option with exit status 2 and a pointer to --help, instead of silently opening the window. vesk-dipp's help should name the program as vesk-dipp. When standard output cannot be written, for example on a full disk, vesk-dipp should say so on standard error and exit with 1 rather than report success. The tests should cover each of these so none of them can quietly break again.

TestCli::run_data lists rows of arguments, stdin names, expected exit code and regular expressions for stdout and stderr. TestCli::run starts the program through ::run, prefixing vesk-dipp unless the first word already starts with "vesk-". It substitutes the temporary folder into each pattern with QString::arg, then checks that no PDF was written and the stored names are unchanged. The window program gains -v/--version and now rejects leftover arguments after QApplication has taken its own. vesk-dipp now reports a failed write to standard output. None of this is tested yet.

The new rows are straightforward. "--help" alone should print "Usage: vesk-dipp [options]", so the program name is fixed rather than taken from whatever path the binary ran from. "vesk-adressen -v" should print the name and a three-part version. "vesk-adressen --foo" should exit 2, print nothing on stdout, and print the "Unknown option '--foo'" message with the --help hint on stderr. The full-disk case is harder, because the test has no shell to redirect with. I let a last argument starting with '>' name a file, take it off the argument list, and give it to QProcess::setStandardOutputFile. Writing to /dev/full then fails, and the expected stderr line is "error: cannot write to standard output" with exit 1. /dev/full does not exist on Windows, so that row sits under #ifndef Q_OS_WIN. Stdout is read back from the process as usual, and it comes back empty, which the "^$" pattern expects.

I also want to stop using out.arg(folder). Most patterns have no %1. As far as I know, QString::arg then warns about a missing argument, or would fill the lowest-numbered marker it finds. That makes the check depend on what else happens to be in a pattern. A small matches lambda that replaces only the literal "%1" with the escaped folder does exactly the one thing intended and stays quiet otherwise. The lambda takes the pattern by value, so the row data is left untouched.

The common checks after each run still apply to the new rows. No PDF should appear, and the stored names should stay as they were, which is trivially true here. The messages in the new rows are matched as fixed strings, apart from the anchors, the version's digit pattern and the unescaped dots in the unknown-option message, which match any character. A change in their wording will therefore show up as a failing test.